When someone hosts a network game from home, players on the internet usually cannot reach them. The home router does not forward the game port, and nothing in the program helps with that or explains it. Hosts should be able to choose to have their router open the game port while they host. The choice should be offered in the host dialog and in the table's Options menu, and it should be remembered between runs. The chat panel should then say whether it worked. That means telling the host where others can join, warning when the router is itself behind another router, and saying what to do when the router refuses or does not answer. A solo game should never open the port.

Right now processparams reads the third argument into a local `hosting` flag. It calls hostpress or joinpress and forgets the answer. hostpress starts the listener, opens the loopback link and enables Start. The table itself never records whether it is hosting for other players, and it has no notion of the router at all. There is also a `gamePort` hook that returns a string. I want to replace it with a plain port value set on the table, because the table now needs the number in chat text.

To ask the router only when it makes sense, the table has to know that it is a network host. So I keep the role in `m_state.networkHost` instead of a local. hostpress clears it again if the listener throws. After a successful listen, hostpress asks the router only when the player has chosen to open the port. The solo path runs hostpress without ever setting networkHost, so it never touches the router. I also read the saved choice at the start of processparams, before hostpress can run.

All router traffic goes through one place, askRouter(open). It does nothing when the request matches what was last asked, or when this table is not a network host. The routerPort hook does the real work elsewhere, and its answers come back through portOpened and portNotOpened. I considered letting the menu handler call the hook directly. Routing it through askRouter instead keeps two rules in one spot: never ask twice, and never ask as a joiner or in a solo game. A fresh open request resets the "trouble already told" flag, so the next failure gets its own message. The failure message is said only once, so a renewal that fails later does not repeat it in chat. Answers that arrive after the port was closed, or that were never asked for, are ignored.

portOpened has three cases. A null external address means the router forwarded the port but did not give its outside address, so the message is generic. An address that reachableFromInternet rejects means the router sits behind another router, and the host needs to forward the port there too or use vimbrel-host. Any other address is stated as where others can join. portNotOpened tells "no router answered" apart from "error N", and in both cases adds the manual-forwarding advice. The choice also needs to exist in other places. The Options menu gets a checkable item that saves and calls askRouter. "Openport" goes into the settings keys and saveinifile. The net dialog gets a checkbox that writes the value only when the player changes it. An unreadable settings file counts as "off".

Tests should pin several things down. The router hook must not be called for a solo game, for a joiner, when the choice is off, or when listen fails. Toggling the choice twice in the same direction must send only one request. A failure after a successful open must produce exactly one chat line until a new open request is made. Each of the three portOpened messages must appear as expected. Answers that arrive when nothing is being asked must be ignored.